When a source file's name is already as long as the file system allows, its MP3 gets a shortened name, but the log never says where the file was saved. Users can't tell what the output is called, and later runs must still recognise that shortened file as already done.

Today RunPreparedTask logs "Saved as …" and calls onNamed only when t.m_strDest differs from strReserved. That covers the case where another program took the reserved name and the encoder moved on. But if the planned name was too long, it was already shortened when it was reserved. The final destination then equals the reservation, so nothing is reported, even though the user gets a different name than the one derived from the source. I'll compare FitNameLimit(strPlanned) with strPlanned on the reservation to tell whether shortening happened, rather than tracking a separate flag. For the shortened case I'll only report while job.IsRunning(), so a stopped job doesn't announce a save. The comment above the condition needs to mention this second reason.

A test should take a 255-character source name with no extension and run with --skip-existing twice. The first run converts to 251 x's plus ".mp3". The second run reports "skipped", and there is exactly one output file. Whether the skip-existing lookup itself already uses the shortened name still needs a look.